In the map window, Create Link to Child Map can act on a map that is no longer the one on screen. Suppose another workstation renames the displayed map, or deletes it and stores a new map under the same number with a different picture. Linking still goes ahead. It either makes a chosen existing map a child or creates a new child map, and it attaches the result to whatever now holds that number. The link should instead write nothing. It should tell the user that the map, named as the window showed it, was changed meanwhile, so nobody links to a map they never saw.

The link operation has two paths. With an existing map picked in lstLink (type 4), it sets that map's MapParentID to the shown map. With a new map type, it asks for a name and inserts a new Map row whose parent is the shown map. As far as I can tell, the window identifies the shown map only by the MapID in txtMapID. A rename keeps that ID, and so does a delete followed by a fresh insert under the same number. Any check that only confirms the ID still exists therefore passes, and the write lands on a map with a different name or picture.

The fix is to check, just before either write, that the stored row still matches what the window loaded. If it doesn't, the operation stops and shows the changed-meanwhile message instead of writing. I'll check the name and the picture path together. In the stored-again case the name is unchanged ("Hall") and only the picture differs, so a name-only check would miss it. The message has to use the name as the window showed it, not the name now stored. After a rename the stored name is "Lobby", and the user only knows the map as "Hall". Quietly reloading the map and carrying on is the wrong choice, because the user chose the child link while looking at the old map.

Both paths need the guard. The new-map path is where a wrong write would add a whole row, so the check must come before the insert. The existing-map path must leave the chosen map's MapParentID alone. I also need to see whether the name prompt for a new map comes before or after the check. Either way nothing may be stored. Stored names go through MapText::StoredName with the system number, so the comparison probably has to be made on stored form against stored form, or it would report false changes.

The test opens a second connection to the same map database to act as the other workstation. It shows the window on Hall with a door selected and clicks the picture, as a user would before linking. It then runs four cases: renamed or stored again, each combined with existing map or new map. For the new-map case it queues "Boiler room" as the name answer. It clicks cmdLinktoMap, expects frNewMap to be visible, picks the option, and confirms with Command2.

The test asserts that the last message ends with the changed-meanwhile text for "The map Hall". It also asserts that Annex's MapParentID is still 0 and that the map count has not changed. Together these show that no stray child exists under the map as it is now.